The display drawer tests never check display modes 6 to 9, where one quarter of a four-picture stream is enlarged to fill the window. A mix-up in which quarter each mode shows, or a missing label, would go unnoticed. I want a test that proves each of these modes fills the whole window with the right quarter and still draws its label. While doing this, the repeated setup of four quarter-window drawers should live in one place. Lines that run past the project's column limit should also be wrapped to match the formatting of the other tests.

Right now the rectangle tests cover the pure helpers. `CropBorderRect` trims the border only when the flag is 1. `SourceRectForMode` on the cropped 720 x 480 picture gives {14, 18, 700, 470} for mode 0 and {357, 248, 700, 470} for mode 9. The label table puts modes 6 and 9 at the top left (5, 5). None of this shows what actually reaches the panel when a single drawer in one of the enlarging modes presents its picture. The rendering tests only use the default mode with four small 352 x 240 pictures, one per quarter window. So a swapped mapping, for example mode 7 showing the bottom-left quarter, would pass every existing test.

For the new test I want one drawer whose picture is the full four-picture stream. I give it a 720 x 480 picture rect. I also place quarter window 0 over the panel's whole 720 x 480 area with `fixture.Place`, so the enlarged quarter should cover everything. I fill the picture through `GetBits` and `GetPitch`, writing a different colour into each quadrant: red, green, blue, and a fourth colour 0x00FFFF00. The split is at row 240 and column 360. Then, for each mode from 6 to 9, I call `SetDisplayMode` and `Present` and capture the panel. Mode 6 should give the first colour everywhere, mode 7 the second, and so on. I take the drawer's lock once for the whole test, since it is single-threaded and `GetBits`, `SetDisplayMode` and `Present` all belong under it.

The edge case is the boundary. The source rectangles are not exact quadrants; they carry the border crop, so they run a few rows or columns past the middle. Mode 9 starts at column 357 and row 248. Mode 7 ends at row 237, and mode 8 starts at column 14. Sampling near the seams or the window's edge would mix in a neighbouring colour. I check four points well inside the window instead: (100, 100), (600, 100), (100, 380) and (600, 380). I also stay clear of the label at the top left and the time near the bottom right. I add a comment explaining why the samples avoid the edges. For the label, `HasLabelAt(shot, 5, 5)` for every mode is enough; the exact text for modes 6 and 9 is already pinned by the table test.

The duplicated setup sits in two tests: the mode-zero label test and the four-render-threads test. Both build four drawers on the panel, set a 352 x 240 picture, attach each to its quarter window, and paint the red/green halves. The label test also called `Present` inside that same loop under the setup lock. I am moving the shared part into a helper in the anonymous namespace that returns the vector of drawers. The helper leaves `Present` out, because the threaded test must not present during setup. The label test then loops over the returned drawers, taking each drawer's lock again before presenting. That gives the same result, just with the lock taken twice.

The rest is wrapping. These lines run past the column limit: the `SYSTEMTIME` initializer in `TimeOf`, the two long `SourceRectForMode` expectations, the anonymous struct and case table in the label test, and the repaint-request expectation. I wrap them the way the formatter would, and the other test files get the same treatment, so the tests read consistently.

What the new test must pin down is that each of modes 6, 7, 8 and 9 maps to its own quadrant, in that order. It must also confirm that the enlarged quadrant reaches all four corners of the window and that a label is still drawn. A failure should report the mode and the sampled point.